The main window's page has no keyboard control and no page-level extras. Users cannot zoom the page, cannot search for text in it, and have no context menu for opening the current address in their desktop browser. The back, forward, reload, stop, home and save-picture actions are reachable only by clicking the toolbar's hot spots. I want these available from the keyboard and from a page menu, so the browser area can be used without the mouse.

Today frmMain is assembled from its parts: BrowserArea, FavouritesView, CatalogView, TrayIcon and PageCapture. None of them handles zoom, in-page search, a page context menu or key bindings. BrowserArea's toolbar hot spots do the navigation only through clicks, so I want one entry point, a HotSpotAction enum with run(), that both a click and a key can call. I will compose four new parts into the window rather than grow frmMain itself: PageZoom, FindBar, PageMenu and PageKeys. A new bindPageKeys() stage wires the keys to their actions. I expect the Escape/halt handling to need BrowserPane's new loading flag, which is set on loadStarted and cleared on loadFinished.

The page menu's "在浏览器中打开" needs a way to reach the desktop browser. I will put it in Options as a std::function named openInBrowser that defaults to empty, and an empty function means the desktop's default browser. That way tests can inject a recorder instead of launching anything real. Tests should pin down three things: the injected function receives the current page URL, each key runs the same HotSpotAction as its hot spot, and the empty default falls back to the system handler.